When another copy of the program holds the protected storage, fingerprint database operations fail with the generic "could not be read or saved" error and a hex code. Users should instead get a clear message telling them another copy is using the storage and to try again.

Right now wbf_error turns HResults into user-facing text. The store read and write codes both become the "fingerprint database could not be read or saved (0x…)" sentence. The database layer is about to return a distinct code, kFprintStoreHeld, when the storage lock is kept by another process past its wait bound. A cancelled wait is to come back as the cancelled result instead. Unless wbf_error knows this new code, it probably falls through to some generic handling, and the reason the user could act on is lost. I check for kFprintStoreHeld before the read/write branch. I return fail(core::kStorageInUseElsewhere), so the wording stays defined once, next to the storage lock, and does not get copied here. That requires including core/storage.hpp.

The code text is still formatted first, but this branch does not use it. That is harmless. A test should pin down three things: kFprintStoreHeld maps to exactly the kStorageInUseElsewhere sentence; kFprintStoreRead and kFprintStoreWrite still give the read-or-saved message with their hex code; and a cancelled wait is not reported as the in-use-elsewhere case.